Writing an instrument transaction file costs too much memory when a variable collects many distinct values. Each list is kept in a balanced tree with per-node overhead. At write time the engine also allocates one more buffer big enough to hold the whole largest list, just to lay its keys out in order. With large portfolios this can run out of memory right at the end of an otherwise good run. I want the value lists held and written compactly, with bounded extra memory at write time. The file contents must stay byte for byte as before: the same records, counts and sorted keys.

Today `tran_lists_open` gives every list-flagged variable a `value_set` from `zvinit`, numeric or character by storage type, with the key width from `list_width`. `tran_list_add` inserts through `zvadd` and treats `VSET_PRESENT` as success, so each list holds distinct keys. In `rsktriw` I first find the largest `zvcount × width`, write the info record that carries that size, and then allocate a buffer of exactly that many bytes from the general pool. For each list, `sorted_keys` walks the AVL tree recursively and copies the keys in order into that buffer, and one `xcwrite` sends it all. So the peak cost is the tree nodes, plus a full second copy of the largest list, plus a recursion as deep as the tree.

I plan to replace the tree with a flat list type in its own header, behind a small interface: create, add, sort, count, copy a range, free. Appending keys into contiguous storage and sorting once at the end avoids the per-node overhead. The container can then hand out a run of sorted keys by index. The rest of this file only needs to know whether the list is numeric and how wide its keys are. Duplicates must still count once, because `record.count` and `value_length` go into the file. I need to check that the new sort removes duplicates the way `zvadd` did, probably by collapsing equal keys after sorting. The numeric ordering should also match what the value set used.

Because sorting now happens at write time and may itself need memory, it can fail. The first loop in `rsktriw` therefore sorts each list before it measures it. On failure it logs 598/500, sets `no_memory_reported` and stops with rc 1. That is the same report the buffer allocation already gives, and the cleanup loop that calls `forget_list` still runs, so no list leaks. The largest size still goes into the info record unchanged. Only the allocation changes: a staging buffer of at most a megabyte, or `largest` bytes when that is smaller. Each list is written in chunks of `staging_bytes / width` keys, copied out by index. I considered writing straight from the container's storage. Copying through a buffer keeps the container's layout private and still caps the extra memory.

Edge cases matter here. `per_write` must not be zero, or the chunk loop never advances. Any list with a positive count has `count × width` no more than `largest`, so `staging_bytes` is at least `width` whenever it is below the megabyte cap. The widths here are 32, 3 or 8, far below a megabyte. Empty lists are still skipped, so no record is written for them. The buffer is released with `staging_bytes`, not `largest`, since the release is sized. The size given to `out_of_memory` when creating a list can no longer be `sizeof(value_set)`, so it becomes a nominal pointer size.

There is also an unrelated piece of state. `rsktraw` now keeps the last type's value size and checksum in the file, through `layout_type`, `layout_size` and `layout_checksum`, so it does not recompute the layout for every record. `tran_output_setup` must clear `layout_type`. Otherwise a file struct that is reused could trust a layout cached from an earlier write.

Tests should pin down that the written file is unchanged. They need small lists, a list with repeated keys that counts each key once, and lists well over a megabyte so that the chunk loop runs several times and ends on a partial chunk. Numeric and character lists both need coverage. A forced allocation failure during sorting should show exactly one 598/500 and leave no list allocated.